Two faults in the tribute report dialog. Closing it can run input handlers after its members are already destroyed, because a field losing focus still signals during teardown. Switching from a kind with more fields to one with fewer leaves stale field types behind, and one of those can wrongly describe the exclusion flag of the data lines. Closing should be clean, and each kind should be described only by its own fields.

Today the destructor of TTribArrec is defaulted. The member objects go first, and then QDialog's base destructor deletes the child widgets. While that happens, a field can lose focus and still emit a signal. An editable combo box, for example, reports its text as activated. The connected handlers then run against members that no longer exist. I could block signals on individual widgets, but a general disconnect is more robust. In the destructor body, the members are still alive, so I walk findChildren<QObject *>() and call disconnect(this) on each child. That drops every connection from a child to the dialog and leaves the other wiring alone.

In SelectReportKind, the loop sets TipoCampo only for indices 1 through fieldCount. Entries beyond that keep the previous kind's types. The entry just past the last field holds the exclusion flag of the data lines, so it can inherit a stale type such as a number or a date. I will reset every index from fieldCount+1 up to kMaxFields to Texto. A test should select a long kind and then a shorter one, and check that the flag field is treated as plain text. Destroying the dialog while a field has focus must not crash.